Pressing Next starts a fade-out before the switch, and what happens while that fade runs is not well defined. If the play queue is replaced, or the user pauses, before the fade ends, the pending switch can be lost or leave the current index pointing outside the new queue. A queue whose tracks produce no audio at all, such as a header-only file or a cue range past the end of the file, should not keep cycling silently either. Wanted: interruptions during a switch fade resolve to a clear state, and an all-silent queue is tried once, then stops with a message to the user.

Today `playNext` puts the engine into a switching state (`isSwitching()`) while the current track fades out, and only afterwards moves to the next index. Nothing in the transport tests covers what happens if something else arrives during that window, so the engine can probably drop the pending switch, or keep an index taken from a queue that `setPlayQueue` has just replaced. Track failures have a similar gap: when a track yields no samples the engine moves on, and if every track in the queue is silent it could keep going round without ever stopping or telling anyone.

I want each interruption to end in a definite state. For a pause I could cancel the switch and stay on the old track, but the user has already asked for the next one, so I finish the switch and leave playback paused at the start of the next track. Pausing on a track playing at index 1 should therefore report "paused", no longer switching, index 2, position 0, and stay there. For a queue replacement the switch ends, and because the track that was playing is not in the new queue, `currentIndex()` becomes -1 instead of being clamped to some unrelated entry. `playPrevious` from there should land on index 0 with `trackStart()` at 0.0, which shows -1 is a real "nowhere" position and not an out-of-range leftover.

For silent tracks, each entry is tried exactly once per round. When the round produces no audio, playback stops and emits `informationRequested` once. The queue for this uses a WAV written with zero duration (header only) and a track on the album file whose range probably lies past the file's end, so both kinds of silence are covered. The engine should fire `trackStarted` once for each of the two tracks and no more.

The tests go into TestTransport as a data-driven `switchFadeInterrupted` with rows "replace" and "pause", plus `silentQueueStopsAfterOneRound`. The pause row waits 400 ms after pausing and checks the state and position again, to catch a fade or timer that later resumes or advances. The silent test allows up to 10 s for the message, checks the stopped state and two starts, then waits 300 ms more and checks the start count is still two, so a retry loop is caught. The engine changes behind this, in switch handling, queue replacement and failure counting, still need to be made and checked against these expectations.